Every filtered query on a connected property (source or destination count, or the entry at an index) currently builds and keeps a separate view of that property's connections for each filter ever asked. Most connected properties hold only a handful of entries, so these views cost far more memory than they save. Filtered queries on short lists should stop leaving a view behind. Long lists, filters that look beyond the connection itself, and points that already answer from a view must give the same answers as before, matching an unfiltered model in order and count.

Today the property page's `OwnPoint` helper calls `GetView(filter)` on the entry's link point. Every source or destination query then reads counts and entries from that view. `GetView` returns the point itself for a null filter and makes a view on first request for anything else. So each connected property that is ever asked through a filter gains a view per filter. For a root whose lists hold just a parent, a scene and an attribute, that is a whole extra link point with its own lists kept for very little work.

I'll add four query methods on `ZnxLinkPoint`: counting and indexing, for both sources and destinations. They walk the list directly when `WalksWith` allows it, and otherwise fall back to `GetView(filter)`. Walking needs several things to hold. The list must be at most `kLinkWalkLimit` (16) entries. The point must not itself be a view, and must have no `mRawEdits`, because after entry-by-entry edits a view may differ from its list and those points should keep making views as before. The filter must report `DependsOnTheConnectionOnly`, since a user filter or a combination holding one makes no such promise. And no view may already exist for the filter, because once a view has answered it should keep answering. This matters when a hub's list grows past the limit, gets a view, and then shrinks: without that check, answers could switch source mid-life. I walk instead of caching a count on the point so that no per-filter state is kept at all.

The walk uses `MatchPoint(entry.mPoint, entry.mType)` on each entry, in list order. A negative index returns null, and an index past the matches also returns null. A null filter skips the walk and goes to `GetView`, which hands back the point itself. `OwnPoint` now returns the raw point, and the page methods call the new queries, so they lose const on the point. In the header I'll move `mFlags` next to the other small fields so the padding shrinks, since every connected property and view is one of these.

Tests should drive one hub through growth past the limit and back down, with a mix of peer and plain objects on both sides. At every step, the filtered counts, the indexed entries, one-past-the-end returning null, and the unfiltered first entry must match a plain model. The filter predicate test should also confirm that the built-in filters report depending on the connection only, while user filters and combinations holding one do not.